Reloading the schedule grid is slow when many shifts are loaded. While blocks are placed, each row's hours total is recomputed once for every block placed in that row. A reload should count each row's hours only once, and the totals shown must not change.

As the code stands, formatTotalHours runs every time a block lands in a row during Reload, so a row with many shifts gets its total recomputed many times over. I can't skip the call where blocks are placed, because the same path serves single edits outside a reload. So I'll give the class an optional set of pending rows. It exists only while Reload runs. During that time formatTotalHours just records the row and returns, and after reloadAll or reloadSingleEmployee a helper totals each recorded row once, in sorted order. I use an optional rather than a plain set with a flag so that "no reload in progress" cannot get out of step with the set's contents.

Edge cases matter here. The helper has to reset the optional before it calls formatTotalHours, or those calls would only record rows again. If a load throws, the catch must reset it so later edits total rows at once. Totalling happens before loadOtherDepartments. A test should check that the totals after a reload match what per-block totalling gives, for the whole grid and for a single-employee filter, and that an edit after a failed reload still updates its total.